After a restart, the service forgets when each timer last fired. A slot can then fire twice, or a slot that fell while the service was down is lost. The timers' last firings should be kept across restarts. If they cannot be stored, this should be said clearly, and said only once. A status query should also be able to report how many jobs are served, running and failed.

Today JobService::turn applies pending folder changes and returns, and nothing keeps the timers' firings. The ServiceContext is gaining a FiringState pointer. Jobs will record firings there, and the service loop is the natural single place to persist them. After the pending changes are applied, turn will check whether firings is non-null and reports changed(), and if so call a new private saveFirings. I do not want to save from each timer. That would spread file writes across jobs, so one writer in the loop keeps it simple. A failed save could repeat on every turn, so m_firingsUnsaved makes the Error notice fire once. A later success clears the flag and logs an Info line. When firings is null, for instance with nothing remembered, nothing happens.

Separately, the control interface probably needs a summary. counts() walks m_jobs and tallies Running and Failed states. Tests should pin down that a save error is noticed once until recovery, that recovery is noticed, and that the counts match the job states.